Reducing a dense line series to per-column vertices costs too much per point. Today every point goes through the full general step: mapping x, checking it is finite, working out and comparing its column key, and testing y. Yet in dense data almost every point falls in the same column as the point before it, with a y well inside the view. Those common points should be handled with much less work, so that large series redraw faster. The vertices kept, the breaks emitted, and the cases where the pass gives up must stay exactly as they are now.

Right now `line_pass` treats every point the same way. Each one gets its x mapped, is checked with `is_finite`, has its column turned into a key through `column_of` and `flip`, has that key compared with `cur.key`, and has its y run through `y_ok`. Only after all of that does the point either extend the current column's low and high or start a new column. The skip loop at the front and the tail loop after `high_key` also compute a full column key for every finite point. The result is correct, but the typical case pays for the general case.

I want a tight inner loop that runs right after the general step has placed a point. From the key I can get back the column `c` and write down the open interval of mapped x that the toolkit truncates into that column. Column c > 0 covers [c, c + 1), so the interval is (nextafter(c, -inf), c + 1). Column c < 0 covers (c - 1, c], so it is (c - 1, nextafter(c, +inf)). Column 0 is (-1, 1). The loop keeps going while qx lies strictly inside that interval and qy lies strictly between `y_above` and `y_below`. A NaN fails either test and ends the loop, so non-finite values go back to the general step without a separate check. The comparisons must stay strict, like the general step's, so that `low` and `high` still point at the first index that reaches each extreme. Afterwards I write `last`, `low`, `high` and the y bounds back into `cur`, and then resume the general step at the point that broke the run. To make both branches reach the loop, I turn the old `continue` into an if/else. I run the loop only when the key is at least `low_key`, because before the view no run of points is expected.

The skip loop and the tail loop can also drop the key computation. I compare `sign * xm(x)` directly against `before = low_key - 1` and `after = high_key + 1`. NaN fails `>= before`, so NaN points are still skipped. The bound is deliberately loose, since truncation near zero makes an exact float bound awkward. Because of that, the first point the skip loop stops on may have a key just below `low_key`. The old initial `last_key = low_key` would then make that point look like it falls back, and the pass would give up for no reason. So `last_key` starts at INT_MIN, and when a leading point before the view is kept, it becomes that point's key.

The tail check changes a little. An infinite x pointing backwards, which is -inf on a normal axis, now compares below `after` and makes the pass return false. Before, such a point was ignored as non-finite. Returning false is the conservative outcome, because it just gives up this pass, but the callers' fallback still needs a look.

I considered two other approaches. One was to cache the previous column key and skip only the `y_ok` call. The other was to compute the interval bounds once per axis. Neither removes the truncation and key arithmetic from the hot path. Computing the interval per column is cheap, because a new interval is needed only when a point breaks the run.

Tests should check that the output is identical to the general path. They should cover long runs in one column with both rising and falling y, ties at the extremes (the first index must win), columns on each side of zero and at zero itself, and a reversed axis. They should also cover NaN in x and in y in the middle of a run, y exactly at `y_above` or `y_below`, a leading point just before the view whose key is below `low_key`, and points after the end that are NaN or infinite.